The dictionary tests cover thread sharing twice, and neither test covers all of it. One test runs four threads inserting a thousand records each. It checks that each thread gets its own AFile managers and that one thread's DctKill leaves the others' managers alone, but no second process takes part. The other test has two threads and a forked process share AFILE. It only counts records and distinct IDs, never checks whose record is whose, and never checks manager isolation. I want one test where threads and another process share AFILE through their own managers, and any lost or misattributed record fails it clearly.

Two tests in this file overlap today. FourThreadsInsertThroughTheirOwnManagers starts four program threads. Each calls DictionaryAsStartUpLeavesIt, records its Access_AFile in a set, and inserts kEach = 1000 records through its own Relate_AFile. Thread 0 then calls DctKill, and the other threads, after waiting on a latch, confirm their Access_AFile, Relate_AFile and Me pointers are untouched. AFileIsCreatedHereOnFirstUseAndSharedByThreadsAndAProcess forks a child and starts writers 1 and 2 as threads, 200 records each. It then checks that AFILE.db exists, that there are 3 × kEach records and that the IDs are distinct. That second test never looks at ASTRING and never checks which managers each thread used. The first never involves another process.

I want a single test that does both. The process-sharing test already has the right shape, with a child writing as writer 0 and threads taking later writer numbers. So I'll fold the manager-isolation checks into it and drop the four-thread test. That also removes a 4000-record run that adds little beyond the isolation check. I'll keep the per-writer count modest with three threads at 300 each. That still leaves several writers sharing the file, and one of them tears down while the others are still live.

The insert lambda currently calls DictionaryAsStartUpLeavesIt itself. That no longer fits, because the thread body has to capture *Access_AFile and *Relate_AFile before inserting, so it can compare them after writer 1's DctKill. I'll move the start-up call out to the callers. The child does it inside its rt::ThreadScope and each thread does it at the top of its body. The insert helper then only opens, inserts and closes. The rt::Thread() numbers the old test collected were never checked, so I won't carry them over.

Writer 1 takes the role thread 0 had: it kills its dictionary first and counts down firstKilled. Writers 2 and 3 wait on that latch, then check that their pointers and myRelate->Me are unchanged. After their own DctKill they check that both slots read nullptr. Any mismatch goes into the same failures counter the inserts use, so a single EXPECT_EQ covers it. The managers set must end up with kThreads distinct entries. The latch has a count of 1 and only writer 1 counts it down, so the others cannot run ahead of that teardown.

For the records, I'll assert the total before looping, at (kThreads + 1) × kEach, since the child adds one writer's worth. The message says records reported as saved are gone, because that is the failure it catches. Each ID is writer × kEach + i with i from 1 to kEach, so (ID − 1) / kEach gives back the writer. That holds at both ends, i = 1 and i = kEach. I'll compare ASTRING against "writer " plus that number with ASSERT_EQ, so a misattributed record stops the loop at the first bad one and the output isn't flooded. The insert helper probably already writes that text; I should confirm it before relying on it.

The test still has to check that the child exits with status 0, that AFILE.db exists in the temp directory, that the IDs are distinct and that no dialogs were shown. The test's new name and the file's header comment should say that threads and a second process insert through their own managers and lose nothing. The FirstUse and thread-ending-without-DctKill tests stay as they are.